When an image is too large to fit in memory, the tool should fail like any other write failure: exit with status 3 and print a message that names the requested size and the system's reason, such as "cannot make an image of 20000x20000 pixels: " followed by the out-of-memory text. In batch mode the message should also carry the file name and line number. No output file may be left behind. Today this case has no test coverage and probably doesn't behave this way, so a large request can end in an unexplained crash. Scripts and people resuming a batch need a clear, consistent error.

The test fixture's Run forks. In the child it changes into m_dir, redirects stdin and stdout to files, and then runs the program. So I can't rely on the test machine actually running out of memory: a 20000x20000 request might succeed on a large box or thrash a small one. The reliable way is to cap the child's address space with setrlimit(RLIMIT_AS). I set the cap right after chdir and before exec, because the limit survives exec and only the program under test is affected. I add an m_memoryLimit member that defaults to 0, meaning no limit, so every existing test keeps running without a cap. I set both the soft and the hard limit to the same value.

The new test uses 400 MiB. A 20000x20000 image of type 6, which is probably several bytes per pixel, goes well past that. Small allocations at startup still fit, so the failure should land on the pixel buffer and not somewhere earlier. AddressSanitizer and ThreadSanitizer reserve huge ranges of address space, so under those builds the cap would break the run before it reaches the image code. I skip the test there. I check both the single-image path and the batch path. For batch, the expected message carries the "huge.txt:1: " prefix, which keeps the reason tied to the line a user would resume from. I compare against std::strerror(ENOMEM) instead of a hard-coded string, so the assertion holds on any libc. That is why cerrno and cstring come in, along with sys/resource.h.

The test pins down exit status 3, the exact message prefix plus the system reason, and that huge.png does not exist afterwards, so a half-written file must not remain. The program side still needs a look. The allocation failure, probably a std::bad_alloc, has to be caught where the image is built and turned into this message. It then has to go through the same status-3 path and partial-output cleanup that the write failures already use.